Drawing tools are identified everywhere by bare small integers: 1 means freehand, 5 means circle, 12 means text, and so on. Tests, tooltips, icon drawing and the selection logic all depend on that numbering, so reading a line like "tool == 7" means looking up a table, and a wrong number goes unnoticed. I want each tool to be referred to by its name across the GUI and its tests. Keyboard letters, tooltips, the filled-variant rule and click selection must behave exactly as they do now. An out-of-range tool value must still produce an empty tooltip.

Today the GUI header keeps the tool identity as a uint8_t index into kToolLetters ("dsvqrcewfab,t"), with kToolCount at 13 and kToolNames as a parallel array of French labels. has_filled_variant uses a bit trick, (tool & 12) == 4, so it is true for indices 4 to 7. tool_from_letter returns an optional index, tool_tooltip takes an index and returns an empty string for an unknown one, and ToolSelection starts with tool = 1 and a comment explaining that this is an index in kToolLetters. The tests in this file repeat those raw numbers: the letter table maps "d" to 0 through "t" to 12, and the selection and click tests compare sel.tool against 5, 4, 12 and 10.

The problem is not a wrong result. It is that meaning lives only in comments and in the order of a string. "Cercle" is 5 because 'c' is the sixth letter of kToolLetters. The icon switch in tool_icon_shapes needs a default branch for that reason. The canvas bench also takes a plain uint8_t, so passing a colour index or any other byte by mistake still compiles. I want a scoped enum, Tool, declared in its own tools header. The old GUI header will include that header, and every one of these signatures will take Tool instead.

I am keeping the underlying numbering: Dots, Freehand, Line, Curve, Rect, Circle, Ellipse, Polygon, Fill, Airbrush, BrushCut, Picker, Text, in the same order as the letters. That way the letter string and the name table can still be indexed by the enum's value, and the filled-variant rule can keep working on the numeric value. Another option would be to replace the tables with a per-tool struct array, but that is a larger change and is not needed to get type safety. A scoped enum, rather than a plain enum, stops Tool from converting silently to and from integers, which is the whole point.

One edge case needs care: values outside the table. The tooltip test asks for Tool{13} and expects an empty string. That brace-initialisation from an integer works for a scoped enum with a fixed underlying type, so tool_tooltip still has to bounds-check the underlying value instead of trusting the enum. The has_filled_variant loop also builds Tool{t} for t from 0 to 12 and expects true exactly for 4 to 7. In the icon switch, I can drop the default branch once every enumerator has a case. The compiler's switch warnings then flag any tool added later that gets no icon.

Beyond this test file, several other places need updating. tool_icon_shapes and paint_tool_icon change their case labels and parameter type. The canvas tool bench constructs with a Tool and compares tool == Tool::Freehand. Its diagnostic messages use int(tool), which still streams fine. While touching the canvas runner I am also passing a text anchor through run_canvas_tool, so the bench needs a matching optional point member. page_points_to_screen goes away from the icon file. I still need to check whether anything else calls it, and find every remaining use of kToolNames, kToolLetters and kToolCount.

The tests should pin the mapping by name. Each letter maps to its named tool, and "T", the empty string, "tt", "x" and "é" map to nothing. Tooltips for Rect, Polygon, Line, BrushCut and Picker keep their exact text, and Tool{13} gives an empty string. A default ToolSelection starts on Freehand, outline. Half-cell clicks choose filled versus outline, a point on the diagonal stays outline, and a keyboard selection keeps the current fill choice. A selection clears the polygon points and the curve chord in progress. The headless grid clicks must land on Circle, Rect, Text and BrushCut at the same cell coordinates as before.